Two places each carry their own private copy of the same "first datum text of a category as a view, or NotHit" lookup: KeyIndex's key reader and the object-list builder's helper. Unit data should offer that copy-free view once, so callers share one tested definition instead of drifting duplicates.

Today KeyIndex::KeyOf finds kw::unitkey::KEY on a unit and returns a string_view of the datum's val, or kw::missing::NotHit. TextOf in the object-list code does the same for any category. They are the same logic in two places, and neither is tested on its own. KeyIndex uses its copy both when building slots and in Holds for long keys, where the slot keeps the unit rather than the text. I want cUnit to own this beside GetData, as a view-returning sibling built on Find. Its comment should say the view lasts only while the datum is unchanged. Then both private helpers go away, along with KeyOf's declaration in the header, and every caller switches over. The unit header needs string_view included.

A test should pin three things. The view points at the first datum's own val buffer and is not a copy. It also gives NotHit for a missing category and follows a SetData change when read again. While in LinkCA2UA, I'll fold the duplicated prefetch-ahead step into one lambda used by both the warm-up loop and the main loop, keeping its null check.